The "Último sorteo" tab misreports the newest draw's prize breakdown. With the operator's current answers, the six category labels show bare amounts and are one category off, because a special category (6 + reintegro) comes first. They should show each category's own text, such as "2ª (5 Aciertos + C): 34554,98 €", whatever the row order and whether or not the special row is present. An empty draws file should give the caption "Fichero de datos vacío." rather than a date. When the site answers with an error or a "not ready" page, the panel should say the document is unavailable, not that there is no connection.

Today `informesorteo` positions the saved answer at its start and, six times, looks for the next `categoria` and collects its text through the character filter into `Label10`. That works for answers whose `categoria` is a text. The operator's rows are different. `categoria` is a number, the name is in `tipo`, and a special category comes first. So the six labels get the special row's amount, then 6, 5 + C, 5, 4 and 3 hits as bare numbers, and reintegro is never read. The existing test encodes exactly that wrong output: "0", "0", "34554,98" and so on. The report table takes the first five labels as Premio6, Premio5c, Premio5, Premio4 and Premio3, so the shift spoils more than the display.

I want the categories placed by what they are, not by the order they come in. The scanner is the natural home for a reader that parses the JSON and maps each row's `tipo` to a slot. "1ª" to "5ª" by the leading digit, "Reintegro" to the last, and anything else, such as "Especial (6 Aciertos + R)", to nowhere. If it yields six texts, they go into the labels and the old loop is skipped. If it yields nothing, which happens when `categoria` is a text, the old character-filtered reading stays. I prefer this to tweaking the search to skip the first entry. Skipping would break older answers that have no special row, and it would break answers that list rows in another order.

The tests should pin down several things. The newest-draw test's expectations become the full texts. The three-hundred-byte test now looks at `Label10[1]` for "2ª (5 Aciertos + C): 34554,98 €". A new test takes a real answer from a fixture and checks it compact and pretty-printed. It also checks a reordered copy, with the special row moved last and 5ª swapped with 2ª, and a copy without the special row. All four must give the same six texts. A hand-made answer with text `categoria` values must still come through the filter as before ("1Categora:1.000.000", "2x5", "C"...). Each case resets the labels first, so a stale value cannot pass. None of these answers carries a document, so `Text1` should read the not-available text.

Next is the empty draws file. `sorteo.fecha` is 0 there, and the caption currently builds "-Informe del …" from that day as if it were a draw. It should say "Fichero de datos vacío.", as the draws status panel does, and stop there. A test writes an empty draws file, loads the form and checks `Label8`.

The browser's error handler always claims there is no internet connection. When the download succeeds but the browser finds the operator's HTML page instead of the PDF, or the site returns a 4xx or 5xx, the connection is clearly there. The handler needs the status code. It should show `noDisponible()` for the navigator's "not a document" code or any status from 400 up to, but not including, 600, and keep the no-connection message otherwise. The handler's signature gains the URL and status, so whatever connects it probably needs a look too.

In the flag-zero test, the expectation after navigation moves from SIN_CONEXION to NO_DISPONIBLE. The acta route still gets two requests, the download and then the browser. I also add a second round in which the server answers 404 for the acta. After clearing `Text1` and calling `informesorteo(0)` again, the panel must still read NO_DISPONIBLE.